The image-draw tests check pixels by turning colours into "#rrggbb" strings and comparing them one at a time. When one fails, the report names a single pixel or the first mismatch, and nothing of the composed picture is kept to look at. The log checks also hard-code numbers like "-10000" and "-50004" instead of the project's named codes. I want these tests to use the shared pixel checks that keep the pictures of a failure, and to use the named error codes. Placement coverage should also grow to include a centred picture smaller than the surface, a lower-left picture taller than it, and an unknown mode.

Today the `Composed` helper has a `FirstMismatch` that wraps `ovscreentest::FirstMismatch`. It walks the surface's `m_ZImage` through `PixelOf`, which returns a hex string or "none". Elsewhere the tests pull single pixels with `PixelOf` and compare them to `Hex(...)` or to literals like "#000000". The out-of-memory test even runs a nested `ASSERT_EQ` loop over a 12 by 8 area. Both kinds of check give weak diagnostics. One reports a single coordinate, the other the first bad pixel, and neither keeps the images, so a wrong offset or a clipping error means guessing at what was really drawn.

The shared fixture header now pulls in the headless fixture. `Hex` becomes a thin call to `OvDescribeColour`, the `PixelOf` helpers go away, and `PixelFunction` now returns `CPxRGB` rather than a string. So this file has to move anyway. `Composed` gets a `Pixels()` that snapshots `m_ZImage` with `OvPixelsOf`. Whole-picture expectations go through `OvPictureIs`, and spot checks go through `OvPixelsAre` with a list of coordinates and colours. `GradientAt`, the tiling lambda and the constant-colour lambdas now return colours directly instead of wrapping them in `Hex`. I prefer a whole-picture check over a longer list of spot checks wherever the expected picture is easy to write. The window-copy test is one such case: everything at x ≥ 6 or y ≥ 4 is black, (5, 0) is white, and the rest is the background colour. That states the clipping once and fully, where the old checks sampled only five points.

The log checks should stop spelling numbers. `LoggedFailure` builds the "[class] [function] [code]" line from a named code. So `FillBackColor`'s failure becomes `OV_E_NOMEMORY` and `DrawImage`'s failed copy becomes `OV_IMAGEDRAW_COPY_FAILED`. I need to confirm these constants hold the values the old literals asserted, and that the control's log line really has that bracketed layout. The old `DrawImage` check also looked for "::SetDIBitsToDevice", and the new helper no longer matches that text. That is a deliberate loosening toward the code, but it does mean the failing call's name is no longer pinned.

In the resize test I will read pixels through `composed.Pixels()` instead of `surface.m_ZImage` directly. That only works if `surface` there is the composed object's surface, probably a reference to `composed.surface`. I will check that before relying on it. The snapshot also has to be taken after `ClearCanvas`. Because `Pixels()` returns a fresh copy on every call, calling it at the check point is correct.

The placement table gains three cases. The first is a 100 by 50 picture centred on 300 by 201, expected at (100, 75). That pins integer division for an odd surface height, since (201 − 50) / 2 rounds down to 75. The second is a 40 by 250 picture in lower-left mode on a 201-high surface, expected at top −49, so the picture may start above the surface and is clipped rather than moved. The third is mode 7, which is not a known mode. It expects the background colour alone and still a result of 0, using `at(0, 0, 0, 0)` as an empty picture.

Beyond those, the tests should still pin the existing behaviour: the frame start lays the background at sampled points, a stretched plain picture covers the surface, and an undecodable file leaves the plain colour with `OV_BACK_LOAD_OPTION` kept. When the background cannot be allocated, the frame start still shows the colour everywhere. That last check now covers the whole image rather than a hand-picked 12 by 8 corner.